Two device collections (one on a QList, one on a QVector) each keep a private helper that turns an index lookup's int result into a record plus index. The duplicated glue should go away: name and address lookups should hand back the record and its index directly, with callers' behaviour unchanged.

Today the shared index template returns plain ints from byName and byAddress, -1 meaning none, and each VireoDevices file wraps that in an anonymous-namespace `found` that checks for a negative index, writes it to *index when a pointer is given, and returns the element from m_devices. The two copies differ only in container type (QList versus QVector). Since the index already holds m_list, it can do the element fetch itself, so I'll have byName and byAddress return the record type taken from List::value_type, fill *index through a private helper, and return nullptr when nothing matches. The address scan with its stale-rebuild passes keeps its logic but becomes private under a new name, so the public byAddress can wrap it.

byName still has to verify the cached slot is in range and the name still matches before fetching. *index must stay untouched on a miss, as before. Other users of the int-returning byName and byAddress still need a look. Tests should pin hit, miss, null index pointer, and a lookup after addressChanged.